The flow scenario test is harder to read and maintain than it should be. The test that fails a prefix over from one hub to the next repeats the same block for each hub: sniff that hub's TUN, ping three times from the VIP to the address behind the hubs, then check h0 and the TUN. The "in the clear" check also parses a CIDR string at run time just to test one known network. I want the per-hub check written once and the address check simplified, with every assertion kept and failures still naming the hub involved.

Today the check that a hub carries the traffic is open-coded twice in RowRoutesAPrefixToTheFirstHubUpInItsGroup. Each copy opens a scope and builds a Sniffer on that hub's TUN in the hub namespace. It asserts the sniffer is ok, drains h0 with Take, and expects all three pings from kClientVip to kBehind to be answered. It then calls the free function ExpectOnlyTunnel on what h0 saw and counts EchoRequest packets on the TUN. The two copies differ only in the hub, so a third hub or a change to the check means editing every copy. When one fails, the message does not say which hub it was about.

I am moving the whole sequence into a fixture method, ExpectCarriedBy, that takes the HubSite and the h0 Sniffer by reference, since Take changes the sniffer. It has to be a member, not a free function like ExpectOnlyTunnel, because it needs PingFrom, last_ping_, Log and net_. ExpectOnlyTunnel's two expectations move inside it and the free function goes. A SCOPED_TRACE on hub.name labels every failure with the hub. The helper contains ASSERT_TRUE(tun.ok()), and a fatal failure in a helper only returns from the helper. So both call sites wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT did before. The EXPECTs stay non-fatal, as they were.

The In helper takes a "a.b.c.d/len" string, splits it with find and substr, runs inet_pton and stoi, and builds a mask with a special case for length zero. Its only job is Clear, which asks whether the source or destination sits in the network behind the hubs. I am replacing it with a direct /24 comparison. Clear masks ntohl(inet_addr(kBehind)) and both packet addresses with 0xffffff00 and compares them. This drops the string parsing and the shift edge case, and it ties the network to kBehind itself, so the two cannot drift apart. The catch is that this is only right if the network behind the hubs really is a /24. I still need to check what kBehindHubs covers and whether anything else uses it or In. If nothing does, the constant can probably go too.

inet_addr returns network byte order, like the s_addr values stored in Seen. Applying ntohl to both sides before masking keeps the comparison correct. I considered keeping In and only removing the duplication. But a general CIDR parser for one fixed, known network is more machinery than this test needs.

Two smaller cleanups come with this. The receive loop in EchoServer turns "if n > 0, send it back" into an early continue when n <= 0, followed by an unconditional sendto. The behaviour is the same and the loop reads flatter. I am also dropping the <functional> include, which looks unused. I should confirm that no std::function or std::bind remains in the file.

What the test must still pin down stays the same. Before and after failover, all three pings are answered. Everything seen on h0 is TLS or DTLS to or from kHubPort, and there are at least three such packets. The carrying hub's TUN sees exactly three echo requests from the VIP to kBehind. Any test that relies on Clear should still count cleartext packets as before, which confirms that the /24 assumption holds.